The folder list is limited in several ways. Its preview pane can only show the batch view. Selecting a picture, a PDF or another document shows nothing, so those files have to be opened somewhere else. The list does not accept files dropped onto it, and it has no Cut, Copy or Paste of its own, so moving or copying files into a folder only works through the tree. Reloading a folder loses the scroll position. It also redraws the preview even when nothing shown changed. After switching folders, the pane can keep showing a batch from the folder that was left.

The list should preview single non-batch files with a fitting viewer. It should take part in drag-and-drop and the clipboard like the tree does. It should keep its place and preview steady across reloads.

Today the list is a plain QTreeView over TLocalListModel. The header describes batch files as read only when their row is shown or selected. The model's data() loads a batch whenever NeedsLoad() is true, and while rebuilding rowCount() reports zero. The preview widget only ever hosts m_viewBatch. The list has no drop handling and no clipboard actions, and the main window only wires OnFolderActivated and OnFolderRenamed. Icons come from a QFileIconProvider at request time.

I want the pane to become a dock. I'll add a QStackedLayout with an empty page and three more forms: TFormViewImage, TFormViewPDF and TFormViewOle. DockView chooses between them, and DockedForm reports which one is in place, or nullptr when the pane is empty, so tests and the main window can tell. I considered creating viewers on demand. Keeping one instance of each and exposing them through accessors is simpler, and it lets the main window drive their toolbars. The pane switch should run under a helper that turns off updates on the window and restores them even if a viewer throws, so the switch does not flicker.

For drag and drop I need my own view, TLocalListView, which the form befriends. ListViewLocal() then returns it as a QTreeView* from the .cpp. DropTargetFolder decides where a drop goes: a folder row means into that folder, anything else means CurrentFolder. DropEffect should be static and pure, taking source and target folders, allowed actions and modifier keys, so it can be tested without a real drag. A drop onto the folder the files already came from probably yields IgnoreAction. DropTargetRow exposes the highlighted row. Drops and Paste both go out through OnDropFiles, which also carries the names the source proposed. TFormMain::DropFiles therefore gains a names parameter and hands it to TransferFiles instead of an empty list. That path stops and restarts the watchers. CutFiles and CopyFiles put SelectedPaths (no trailing separators) on the clipboard through FileListClipboard. PasteFiles reads the files back with the effect the clipboard names.

Loading changes too. Each batch file should be read once when its row first appears. After that, DataHint(first, last) runs before painting and rereads only the rows whose file is new or changed, then writes the cache if that changed it. This keeps data() cheap. A file that cannot be read stays LoadStateNone and is tried again on the next request. Rebuilding moves to a public flag on the model that blanks data() rather than rowCount(). Icons move into m_icons: the batch and folder icons first, then one per other entry on first use, with IconIndex stored on the entry. IconCount lets a test check that the list starts over when the folder changes.

ReloadFolder must keep the scroll position and the surviving selection. It should redraw the preview only when a selected file changed or vanished. Changing folders would then leave the old batch visible, so ShowFolder in the main window compares the old and new CurrentFolder and calls ShowPreview when they differ. I also want to drop the main window's leftover event filter and process monitor timer, which do nothing.

Tests should cover the following. Selecting an image, a PDF or an unknown document docks the matching form. A drop on a folder row targets that folder. DropEffect returns IgnoreAction for a same-folder drop. Paste after Copy and after Cut transfers the files with the right effect. A reload keeps the scroll position and does not re-show an unchanged preview. Switching folders clears a stale batch preview. All new controls still carry accessible names.